The FDSN gateway gives every HTTP connection its own thread, so idle and slow clients are expensive. A few hundred clients that connect and stay silent, or that send a request header one byte a second, can fill the connection cap (256 by default) and block real users. Stopping the gateway also waits for every open connection to end on its own. The gateway should hold thousands of idle connections cheaply, answer a request header that never finishes with a timeout, keep serving good fetches on time under such a siege, and stop promptly even with such connections open.

Today the daemon serves each connection on a thread of its own, each with a 1 MiB stack. The handlers run the whole request on that thread: reading the POST body, querying the upstream servers or the file index, and feeding miniSEED to the socket `kFdsnStreamChunk` bytes at a time through the `Streaming` struct, which holds one of the STREAMS slots until it goes. A connection that sends nothing, or trickles its header, ties up a thread and a slot in CONNECTIONS. CLIENTTIMEOUT is an idle timeout, so a client that sends a byte every second probably never trips it. `Stop` waits for connections in progress, so held connections delay it too.

Raising CONNECTIONS or shortening CLIENTTIMEOUT would not solve this. More threads only moves the limit, and a shorter idle timeout does not catch a client that trickles. The real cost is the thread. So I want the daemon to poll all connections from a small, fixed set of threads, set by a new HTTPTHREADS setting with a default of 4. Those threads only move bytes between sockets and queues. Once a connection no longer costs a thread, CONNECTIONS can default to 1024.

Any work that blocks can no longer run on a polling thread, because it would stall every connection that thread owns. Instead the callback suspends its connection and hands the work to a worker pool. The pool reuses idle workers and lets a worker exit after `kFdsnWorkerIdleS` with nothing to do. When the work finishes, it resumes the connection. miniSEED is then packed `kFdsnStreamChunk` bytes at a time into a reply rather than written straight to the socket, and the comment on that constant should say so.

For a trickling header I need a deadline that the idle timeout does not give: a header not whole after HEADERWAIT seconds (default 10) gets a 408. A sweeper thread keeps that clock, and the gateway exposes it through `HeaderClock()`. The error-body helper and the reason table belong with the other reply code, so `FdsnErrorBody` leaves this header for a reply header.

The tricky part is the handoff between daemon threads and workers. The daemon threads and the workers share a single mutex, `WorkMutex()`, which guards the jobs, the `bStopping` flag and the set of suspended connections. `SuspendLocked` refuses once Stop has begun, and the caller then closes the connection. `ResumeLocked` does nothing for a connection that is not in the set, which covers a worker finishing after its connection was already resumed or closed. `Stop` sets `bStopping`, resumes everything still asleep so the daemon can close those connections, cuts replies that are under way, then stops the pool. Each worker can take until its current upstream read ends, bounded by UPSTREAMTIMEOUT. The job's captured state is dropped before a worker goes idle, so a finished job does not keep its resources alive. While I am here I will fix the garbled comments on `nConnections` and `nStreams`.

Tests should run the siege benchmark against the gateway over HTTP: silent and trickling clients held open alongside good dataselect and station fetches. Every good fetch must come back correct within the goal time. Trickling clients must get their 408 once the header wait passes. A stop with hundreds of connections held must finish in time, and the stream count must return to zero afterwards. I also want a check that a POST body over `kFdsnMaxPostBytes` still gets 413.